The channel-list template test builds its expected labels at runtime by concatenating a literal with a converted number. That pattern probably trips compiler string diagnostics in strict builds, and it hides the exact expected labels. The test should state the eight channel labels plainly and still check count and order.

Right now the test asserts that `channel->items` has exactly 8 entries. It then loops, wrapping each item in `std::string` and comparing it with `" " + std::to_string(i + 1)`. The same literal-plus-temporary concatenation shows up elsewhere, for example `"#" + std::to_string(Word())` in `TemplateReader::ClassOrText`. It probably draws a false-positive string warning from the compiler, which matters if warnings are treated as errors. I am rewriting those spots anyway, so this test should stop using the pattern too.

I will put the expected labels, " 1" through " 8", into a literal array. The size check and the loop bound will both use `std::size` of that array, so they cannot drift apart. Each entry will be compared with `EXPECT_STREQ`, which compares C strings directly, needs no temporary `std::string`, and prints both values when they differ. A null item would fail cleanly instead of crashing. `std::size` needs `<iterator>` or a container header, so the includes still need a look. The test should keep pinning the exact count, the order, and the leading space on each label.